The Application header's overview of documents only says that the model factory gives each document its model. Excel's workbook-level and sheet events, and how a document window gets its content, are not described. Someone writing or maintaining host behaviour cannot tell from the header where these events are raised or in what order.

Today the documents bullet in the Application header covers only documents().SetModelFactory. Meanwhile documents now raise Excel's workbook events themselves. Document::RaiseEventArgs checks app_->eventsEnabled() before raising and records sink errors as add-in errors. The documents header's event orders now show the workbook's own event first, then the Application's. A document window also gets refreshed through a view (RefreshWindow, office/document_view.h). Readers of the Application overview would otherwise assume Application::RaiseEvent is the only entry point.

I'm only extending the comment and pointing to the other headers, not restating the full ordering. The orders live in office/documents.h, and a duplicate would drift. I'll name Document::RaiseEvent for workbook-level events and Document::RaiseSheetEvent for sheet events (workbook's, then Application's). I'll also say DocumentModel::Content fills the document window. I still need to confirm those names match the real declarations. This is a comment-only change, so no test applies.